When a statement fails because a table or column does not exist, the shell prints only the error message, for example "Table 'Nowhere' does not exist". A caret line appears only when the engine's message gives "at line L, column C". In a long or multi-line statement the user then has to hunt for the bad name. The shell should show the offending line with a caret under the first place where the statement names that table or column. If the statement never spells the name as a name, the message should stay as it is, with no caret.

Today `WithCaret` does its own search of the message. It looks for the last "at line " and reads "at line %d, column %d". If both numbers are there and positive, it finds that line of the statement and appends the line and a caret built by `CaretPadding`. Unknown-table and unknown-field errors carry no such position. They arrive as "Table 'X' does not exist", "Field 'X' not found", "Cannot find field T.X" or "Column 'X' from ORDER BY clause not found", so they never get a caret. I want to move the work of finding a position out of `WithCaret` into a separate `ErrorPosition`. It reads the untranslated `error.Message()` together with the statement text as the engine saw it (`engineText`, probably the statement in the engine's charset). It returns an optional line and column, which `WithCaret` takes. Both `RunSql` and `Plan` call it the same way. The old "at line" form has to move into `ErrorPosition` as well. I need to check that it still works.

I don't want a plain substring search for the name. It would land on the wrong spot far too often: inside a string literal such as 'Colour', inside a longer identifier such as Colours, on a parameter such as :Colour, inside a comment, or on a qualifier such as Nowhere in Nowhere.Tag when the missing thing is the table Nowhere. So the statement has to be tokenised. Only real identifier tokens count, and a bracketed [Colour] should match and take the caret at its opening bracket. For a qualified name such as Tags.Colour, the caret should sit under the column part, not under Tags. Working on the engine text with the raw message keeps columns consistent with what the engine parsed. The printed message still goes through `text_.Out`.

The tests need to pin down each of these cases. They must cover a first-line table, a field on the third line, a qualified field at its column name, and a bracketed ORDER BY column. They also need a table name that appears first as a qualifier and in a comment before its tab-indented real use, where the tab should carry into the caret padding. Another case should skip a string, a parameter and a qualifier before the real match. Each case runs after `.param set :Colour 1` so the parameter itself does not fail.

The existing test, where a message has no position and so no caret, would now gain a caret for `SELECT * FROM Nowhere;`. I'll change it to `'Nowhere'`, a string the name lookup must ignore. That keeps the no-caret path covered and still expects only the message line and exit status 1.